Today a library's type strings for bound functions and records are built at run time the first time they are used, even when every part is a fixed type. I want these texts to exist as compile-time constants whenever none of their parts depends on a registered class. Then a library describes itself without building anything, and the texts can be checked when the code is compiled.

Right now each scalar caster's Name() returns a string literal. Signature<R, P...>::Text() assembles "( P1 * P2 -> R )" into a function-local static std::string on first use. Records compose "Record[ name: Type, ... ]" in a similar way. The result is correct, but it is built at run time even when every piece is a literal. A whole std::string can't be evaluated at compile time and stored for later, so I need a fixed-size constexpr text type that each caster exposes as kName. Signature gets a specialization, chosen when every caster has a constant name, that concatenates those names into a sized buffer. Records do the same over the types of their fields. That needs RecordField to expose its field type. Anything that names a registered class keeps the lazy path, because that name is known only at run time.

Tests should pin the exact texts at compile time with static_assert. I'll check a record that nests another record (Described with its pair field). I'll also check a signature that returns a vector of records, with Array[...] wrapping the nested record text, and a callback with no parameters that gives "(  -> Int )". The existing TypeString() expectations should still pass unchanged.